The registry store tests check "the old hive survives a failed write" in two places, and both spell out the same block. FailedUpdateLeavesOldContent and each case of the parameterised FailedStore test compare the file to its earlier text, check that only HKLM.reg and HKLM.reg.lock are in the directory, and query "Keep" for "old". When that promise changes, both copies have to change in step, and it is easy for them to drift. I want the check stated once and shared by both tests, with nothing they verify lost.

Right now FailedUpdateLeavesOldContent and FailedStore.KeepsThePreviousHive each repeat the same eight-line check after forcing a failure. Each one compares StoreText() against the captured `before` string. Each walks the registry directory and expects every entry to be either HKLM.reg or HKLM.reg.lock, which would catch a leftover temporary file. Each then queries "Keep" under kKey and compares its data to TextValue("old"). The only difference is where the failure comes from. The first test returns disk full (112). The second uses FailNth on a chosen posix call.

I'll move this into a const member function on the RegistryStore fixture, next to StoreFile() and StoreText(), and call it from both tests. A free function or macro would also work, but both tests already run under this fixture. FailedStore probably derives from it, since it uses StoreText and kKey the same way. A member keeps access to the fixture's paths without passing them in. Because the helper calls ASSERT_EQ, it has to return void. An ASSERT failure inside it returns only from the helper, not from the test. In FailedUpdateLeavesOldContent that is harmless because the call comes last. In KeepsThePreviousHive the test would carry on to the follow-up SetValue. That is acceptable because the failed ASSERT will already have marked the test failed. I'll give the helper a short comment saying what "kept" means, so readers see the intended guarantee without reading the loop.

There is one knock-on effect. KeepsThePreviousHive reuses the local `reg::Value v` after the shared block to query "Other" once the retry succeeds. Since that declaration moves into the helper, the test needs its own `v` declared before the "Other" query. Otherwise it won't compile. The later assertions stay as they are: SetValue of "new" returns 0 and "Other" still reads DwordValue(7).

The coverage should not change. Both tests should still fail on a changed hive, a stray file beside the hive, or a lost "Keep" value. The helper's comment should describe exactly those three conditions and nothing more, so it doesn't claim more than it checks. Running both tests, including every parameter row of FailedStore, should show the same passes as before.